After a message box, or after switching to another window and back, neither the main window nor the whitelist window gives the keyboard focus back to the control that had it. Users lose their place and have to click back in. Both windows should restore the focus the way a dialog does.

Both windows are plain windows rather than dialogs, so nothing records which child control had the focus. When a box or another program takes activation and the window becomes active again, the focus lands on the window itself. To fix this, the window needs somewhere to keep the last focused child, and the natural place is the handle structs: MainControlHandles and WhitelistControlHandles each get a focus member. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() if it is a child of the window. On WM_SETFOCUS, I give the focus back to that control, but only if it is still a child. The whitelist window's controls keep their handles until it is reopened, so a stale handle is possible and the IsChild check covers it.

Since both windows share MainWindowProc, I pick the right field by comparing the handle with MainWindow and WhitelistWindow. While I am in this code, OnCommand's fall-through default lets the main window run whitelist commands, so I split the dispatch by window. The address field's Enter key also beeps on WM_CHAR, so I swallow that character. Tests should check that the focus is back on Launch after the language box, and on the address field after the empty-address error. They should also check that IDC_WL_OK sent to the main window and IDC_EXIT sent to the whitelist window both leave the list unchanged.